Macro file reading and writing report their outcome as a bare status code, and the library's add operation returns an empty path when it fails. Callers cannot learn why something failed. Failures should carry a reason and detail text that tests and users can see, and the tests need to follow the new style.

Right now WriteMacroFile returns a MacroFileStatus that the tests compare with kOk. ReadMacroFile fills a MacroFile passed in by reference. MacroLibrary::Add hands back a plain string and signals failure by leaving it empty, so a test can only assert emptiness and never learns the cause. The API is moving to a result type that converts to true on success, exposes detail() and failure(), and can be dereferenced for the value. Every test that still uses the old form has to be updated, and this one in ButtonSettingsModel is among them: its ASSERT_EQ against kOk becomes ASSERT_TRUE on the write.

Other test files follow the same pattern. Reads take the file out of read.file and stream detail() into the assertion message. Add results are dereferenced. The no-such-folder case now checks for Failure::kCannotWriteFile instead of an empty string. That assertion fixes the failure kind as part of the contract. I also need to check the non-test callers of these functions and confirm they compile against the new return types.